Several earthwork object types (obstacle, basin, bridge, plateau) each repeat the same steps to finish writing an object's parameters and create the element, including cleanup on failure and setting the "element written" flag. The copies can drift apart. I want these steps to behave identically everywhere.

In ObstacleCls::PlaceObject, once WriteParams has filled the library-part view, the code moves view.params into memo.params, detaches the view, and disposes the memo if writing failed. It then sets ElementWritten to 1, calls CreateElementWithMemo, and sets ElementWritten back to 0 if the call does not return NoError. Basin, bridge and plateau code repeat the first part almost word for word, and basin's CreateObject repeats the second part too. I am splitting this into two shared helpers in one header. The first hands the params over, detaches the view and disposes the memo on failure. The second sets the flag, creates the element and clears the flag on error. I keep them separate because the plateau writer and the terrain-cut placements only need the first step and create the element their own way.

The order has to stay the same. The params must reach the memo before the view detaches, and ElementWritten must be set before creation, probably because observers read it. Tests should check three cases. A failed write returns false, disposes the memo and leaves ElementWritten unchanged. A failed create returns false with ElementWritten at 0. On success ElementWritten stays 1, object is assigned and an observer is attached.